The Moon report prints two groups of position lines: geocentric and topocentric. Each group gives the declination, the right ascension in degrees, and the right ascension in hours. The two groups are built from near-identical copied statements, so the three-line layout can drift between them when one is edited and the other is not. Please remove the duplication. The report output must stay exactly the same.

Right now `Lune` writes six lines by hand. Three use `LuneDe`, `LuneAdDeg` and `LuneAdH` with `l.Lune_De` and `l.Lune_Ad`. Then it calls `AdDeLune_Topocentrique`, and three more lines use `LuneDeCorr`, `LuneAdCorrDeg` and `LuneAdCorrH` with the corrected values. Each triple follows one pattern: `SexaDms` for the declination, `SexaDms` for the right ascension, and `SexaHms` for the right ascension divided by 15. I'll put this in a local lambda that captures `e` and `r` by reference and takes the first label plus the two angles. It gets the second and third labels by adding 1 and 2 to the first, then casting back to `Fixe`.

That step depends on the `Fixe` enum listing `LuneDe, LuneAdDeg, LuneAdH` next to each other and in that order, and the same for the `LuneDeCorr` triple. I still need to check that declaration before relying on it. If the order isn't guaranteed, passing all three labels would be safer. The topocentric call must stay after `AdDeLune_Topocentrique`. The topocentric call reads its arguments through `l`, a const reference into `e.astres.lune`, so the updated fields are picked up. A test should compare the full report text before and after the change, to confirm the labels and values come out identically.